When the install-deps script hangs or crashes under the test, the test reports only a wrong exit code of -1 and an empty standard error. It never says that the script did not end, so the failure reads like the script chose to fail. Other tests that wait on a child program repeat their own timeout-and-kill handling, each slightly differently. A failing run should say plainly that the program did not end. Waiting for a program and gathering how it ended should work the same way in every test.

Today `runUnprivileged` feeds the script to `/bin/sh -s --` and waits up to 20000 ms. If the wait times out or the exit status is not `NormalExit`, it returns a default `ScriptEnd`, whose `exitCode` is -1 and whose `standardError` is empty. The loop in `NeedsRootOnlyForWhatIsMissing` then compares that -1 with the expected code and prints empty standard error. A hang and a crash look like an ordinary wrong answer from the script, and whatever the script wrote to standard error before it stalled is thrown away.

I could add a flag to `ScriptEnd`, but the save-dialog test has its own version of the same pattern: `waitForFinished`, then `kill` if it timed out, then asserting on status and code. I'd rather both tests share one helper in the support code, declared in `support/programend.h`. The helper waits for the `QProcess` and returns a result that holds a `finished` flag, the exit code and the captured standard error. The test-local `ScriptEnd` struct goes away, and `runUnprivileged` becomes a thin wrapper that returns the helper's result.

The test loop asserts `run.finished` with a clear message before it checks the exit code, the calls and standard error. That way a stalled script stops the case with "the script did not end", not with a misleading code mismatch. One thing still needs a look: whether the helper counts a crash exit as not finished. The save-dialog test drops its explicit `NormalExit` check, which suggests it probably does, but I should confirm it before relying on that.